The call-audio end-to-end test keeps its own private helpers. One measures the power at a frequency, one finds the strongest tone, and one pulls recorded samples out of the speaker recorder. Other media tests that play a tone through the sound server and check what comes out need the same measurements. Copying these helpers into each test means the copies can drift apart, so that two tests judge "heard the tone" differently. The tone analysis and recorder draining should live once, in the shared media test support, and this test should use the shared versions. It must go on checking exactly what it checks today.

Today this test defines three helpers in its anonymous namespace. `goertzel` returns the power of one frequency, normalised by the square of the sample count. `strongest_hz` scans 200 to 1200 Hz in 1 Hz steps and keeps the frequency with the most power. `drain_recorder` pulls every sample that is ready from the recorder's appsink, without waiting, and appends the float PCM to a vector. Because they are the only reason the file includes `gst/app/gstappsink.h` and `<numbers>`, the file depends on GStreamer's appsink API directly.

The need is reuse. Other tone-through-the-server checks want the same tools. The shared support header already holds the sound-server and `CallSide` fixtures these tests use. Putting the helpers there as `inline` functions in the `testing` namespace gives a single definition, with no linking to arrange. I move the bodies over unchanged so the measurement behaves exactly as before: same Goertzel normalisation, same search band and step. The comment about a peak search holding up against dropouts, where counting zero crossings would not, goes with `strongest_hz`. The appsink and `<numbers>` includes move into that header too, and it gains `<cmath>` as well.

I could instead keep local copies and add a shared set next to them. That leaves two definitions to drift apart, which is the problem I am trying to remove. A small separate library would also work, but header-only `inline` fits how the support file already carries helpers like `CallSide`. The header will also gain an `rms` helper. This test still works out its RMS inline from `last`. I leave that loop alone for now so the numbers it asserts on stay exactly as they are. Switching it over can come later, and `rms` returning 0 for an empty vector is something to check before relying on it.

There is a name-lookup point to watch. The test calls `testing::require` and `testing::SoundServer`, and that name lookup works inside this test's namespace. So the new calls are written as `testing::drain_recorder`, `testing::strongest_hz` and `testing::goertzel`. Once the local definitions are gone, unqualified calls would only resolve if lookup happened to reach the `testing` namespace. Qualifying the calls makes the source clear and avoids that question. I should also confirm that `std::vector<float>` and `MediaPipeline` are visible in the header where the helpers now sit. Both are probably already in scope there through the `CallSide` and media includes.

On edge cases: `drain_recorder` keeps its zero timeout, so the frame loop never blocks, and it still unmaps every buffer it maps and unrefs every sample. `goertzel` on an empty vector would divide by zero. That was true before as well. This test only analyses `last` after it has filled up, so I keep the behaviour the same rather than add a guard that changes semantics.

The test itself is the check. It should still see the microphone muted during the first phase and live afterwards. It should still find B's speaker above 0.05 RMS and measure the strongest frequency within 8 Hz of 523. And the tone power at 523 Hz should still exceed fifty times the power at 262, 440, 784 and 1046 Hz. If all of that passes unchanged, the move kept the behaviour intact. Any new test that uses the shared helpers will then judge tones by the same rule.